The desktop tool can only talk to the USB coupler today. Whatever kind of coupler a record describes, opening or reopening it goes through the HID path. That means Ethernet and RS-485 couplers found by a search can't be opened, logged into or brought back after a sub-module upgrade. Every coupler kind the library supports should open, log in and reopen the way its search found it. Ethernet and RS-485 couplers should be checked against their own password. The USB coupler keeps accepting the workbench's login as it does now.

Right now openDevice ignores linkType and always calls KO_HIDSetOperateDev with the record's path, type and mode. reopenDevice first closes the device, then also goes by HID path. If that fails and the record has a serial number, it falls back to findBySerial. For an Ethernet or serial coupler there is no HID path, so both calls fail. The record will soon carry ip, mac, a SerialLine and a station number, and none of that is used when opening.

I want a single place that picks the library's set-operate call by link kind. Ethernet uses KO_EthSetOperateDev with ip, mac, type and mode. Serial uses KO_RSSetOperateDev with the station and the line's framing, port, baud, data bits, parity, stop bits and timeout. USB stays on KO_HIDSetOperateDev.

The library apparently only opens Ethernet and RS-485 couplers it knows from a search. After an upgrade, or in a new session, that knowledge may be gone. So if the first open returns null, I run the targeted search once (KO_EthSearchByIP or KO_RSSearchByID) and try again. For Ethernet I walk the KO_EthGetSearchDev results, take the entry whose IP matches, and open with the type and mode the device reports. If the search itself fails, the null handle is returned as is.

A full rescan would be heavier and could catch other devices. Searching by address or station keeps the retry tied to the one record. The four trailing serial arguments 1, 1, 0, 0 are passed the same way the test fixture and the upgrade params pass them.

reopenDevice needs a branch too. For non-USB kinds it should simply call openDevice, which now includes the search retry. The serial-number fallback only makes sense for HID paths, so it stays for USB only.

Login is new. Ethernet and RS-485 couplers have their own password, checked with KO_LoginMain on the open handle. A refusal should come back as a distinct code, kLoginRefused, not as RC_OPEN_FAILED, so the UI can tell a wrong password from a missing device. The USB coupler has no password, so its login succeeds once it is open.

Beyond this file, the upgrade code should only notify the USB coupler, and the boot plug-in params need the IP or serial line. The catalog test fixture should add simulated Ethernet and serial couplers. Tests should cover: opening each kind from a record, opening again after the library has forgotten the device (which goes through the search path), a wrong password giving kLoginRefused, and reopenDevice working for the non-USB kinds.